The main window does not hook up the service-page pieces yet. Those are the service commands, the battery test and discharge list with its export, and the journal expander on the events page. Their buttons and handlers do nothing, and the battery list keeps stale data after a link ends. These parts need to work and to clear properly.

Right now register_window_part_handlers only calls the registration functions for the link, settings page, mask lists and the others listed before it. reset_window_parts resets the event lists, equipment display and settings page. Nothing registers the service commands, battery records, battery export or journal handlers. The journal header says its handlers are named in the interface description and must be registered before the window is built, so this registration point is the right place. A separate hookup elsewhere could run too late.

The battery records header promises battery_records_reset empties the list and the status-line text on every way a link ends. That means it belongs in reset_window_parts next to the other resets. I'll include the four headers and add the four register calls and the one reset. The journal and export probably need no reset of their own, but that still needs a check. A test should confirm that after a link ends the TestsDischargesListStore is empty and the progress text is gone. It should also confirm the new button handlers resolve when the interface loads.